In `childAttr`, the code that records the key attribute name and key type name on a newly created child attribute is duplicated across the keyed and unkeyed branches. The keyed branch even sets the key attribute name twice. Tidy this up so the shared setup runs once, with no change in behaviour, and the function becomes easier to read and maintain.

Right now `childAttr` creates the attribute through `node->attrIs(...)` and then branches on `keyed`. The keyed branch calls `keyTypeIs(descriptor(a.key))`, then `keyAttrNameIs(a.childKey)`, then `keyTypeNameIs(a.key.name)`, then `keyAttrNameIs(a.childKey)` a second time, and finally `valueIs(0)`. The else branch makes the same two name calls. The only calls that really depend on `keyed` are `keyTypeIs` and `valueIs(0)`. The name setters run unconditionally in effect, just written out in both branches.

I'll move `keyAttrNameIs` and `keyTypeNameIs` out in front of the `if`, delete the redundant second call, and remove the else branch because nothing is left in it. The one thing to check is ordering. In the keyed path the names will now be set before `keyTypeIs` instead of after. I need to confirm that `keyTypeIs` doesn't reset or derive the key names, though that probably isn't the case. A test should check that both keyed and unkeyed child attributes still end up with the expected key attribute name, key type name and key type after introspection.